A MemoryImage that has a size but no pixels (GetBits returns null, as a surface that may not be read back does) crashes when drawn on or blitted from or to. Every drawing and blit operation on such an image should quietly do nothing, leaving all pixel data untouched.

Today FillRect, ClearRect and FillSpansWithCoverage take the pointer from GetBits and write through it straight away. FillRect and ClearRect only clip the rectangle to mWidth and mHeight first. A subclass that reports a real size but returns nullptr from GetBits therefore sends those loops into a null write. The line routers and the row blitter have the same shape. DrawRows also dereferences the source's rows and asks it for run-length alpha data before checking anything. I want to guard at each point where the pointer is fetched and return early. I don't want to clamp the width and height to zero instead, because the image legitimately keeps its size. In FillRect and ClearRect I put the null check ahead of ClipToImage so the condition stays a single test. In FillSpansWithCoverage I return right after fetching the pointer.

Beyond this file, DrawLineNormal, DrawLineAdditive and DrawAntialiasedLineNormal need the same guard. DrawRows must also bail out when the destination has no bits or the source has neither bits nor a palette. It should check this before calling GetRLAlphaData. A test should build such an image and run every fill, span, line and blit call on it in normal and additive modes. It should also blit it as a source into a real image, including the run-length path taken when the destination has no alpha. It should confirm nothing crashes and the real image's pixels come out unchanged.